The folder chooser's file-type column always says "フォルダ", "ファイル" or "<EXT> ファイル" in Japanese, whatever language the user runs in. These labels should follow the active UI language, like the rest of the application. That way non-Japanese users see type names they can read.

Today TKvFolderIconProvider::type returns hard-coded QStringLiteral text. It gives "フォルダ" for directories, "ファイル" for files without a suffix, and "%1 ファイル" with the upper-cased suffix for other files. Nothing passes through Qt's translation machinery, so once startup installs translations for a chosen language, these strings stay Japanese.

The simplest fix is to wrap each literal in QCoreApplication::translate. Plain tr() isn't available in a free-standing provider that isn't a QObject. Elsewhere the user-facing strings are being moved into a single "MainWindow" context, so I use that context too, which lets one catalogue cover them all. Two details need care. I keep the %1 placeholder inside the translatable text so a translator can put the suffix wherever their grammar needs it. I also translate before calling .arg so the lookup key matches the source string. A test should switch the installed language and check that a directory, a suffix-less file and a ".jpg" file each get the translated type label, with the suffix still upper-cased.